The transport-stream recorder fuzz target checks too little after a run. Today it only confirms that the closed recording is a whole number of 188-byte packets, each starting with a sync byte. A mux that writes broken adaptation fields, skips continuity counters, or puts the wrong bytes or stale bytes into a PES payload still passes. The target should read the recording back with the suites' own transport-stream reader and confirm that every video and audio payload is a unit the recorder actually accepted, in the order it was accepted. That way corruption of content is caught, not only corruption of framing.

Right now the target drives the recorder from a script of records. Tags modulo 4 pick video, audio, or a stretched video or audio unit, and tags of 4 and above step the time stamp back or hold it. At the end the check stats the file, rejects a size that is not a multiple of TS_PACKET_SIZE, then reads each packet with pread and requires 0x47 at its start. It looks at nothing past the first byte of each packet. The units handed to PutVideoEsPacket and PutAudioEsPacket are thrown away, so nothing can be compared against them later.

The recorder can reject a unit, so the first thing I need is a record of what it actually took. I'll route both kinds of input through small lambdas. Each lambda steps its PTS the way it does today, calls the put function, and pushes the unit into a video or audio list only when the call returns 1. Folding the four switch arms into those two helpers also removes the duplicated stepping code.

For the read-back I'll use the suites' TsReader rather than writing another parser inside the fuzzer. CheckTs already covers sync bytes, adaptation fields and continuity counters. One of its checks doesn't apply here: the script moves time stamps backwards on purpose, so any PCR-order complaint is expected. I'll drop errors whose text contains "PCR " and fail on every other error. Filtering by message text is crude, but it keeps the reader unchanged and leaves all the other checks in force. Next, CollectTsUnits gives the reassembled PES units. For each unit on TS_PID_VIDEO or TS_PID_AUDIO, I strip the nine-byte PES header plus the header-data length held in byte 8. If the unit is shorter than that, it's a failure in its own right; otherwise I'd index past the end.

Matching uses a forward cursor: each payload must equal some taken unit at or after the last match. That allows taken units that never appear in the output, which the recorder may drop or hold back when it closes. What it forbids is reordering, repeated payloads and invented bytes. On video the mux may place an access-unit delimiter in front of the unit, so a video payload also matches when it is exactly TS_AUD_SIZE bytes longer, starts with the six delimiter bytes 0,0,0,1,0x09,0xF0, and ends with the unit. Audio has to match exactly.

Some edge cases need care. An empty recording must read cleanly, so ReadAll only calls pread when the buffer is non-empty. It still compares the byte count against st_size. A unit the recorder accepted could itself start with a delimiter, and then the plain-equality branch catches it before the delimiter branch is tried. Because the cursor skips forward, one unit that happens to equal a later one could consume an earlier match slot. That only makes the check looser, never wrong. All failures go through a single helper that prints "ts:" plus a message and aborts, so the fuzzer reports them the same way it did before.

The header comment has to describe the new checks, including the exemption for PCR order. I also need includes for algorithm, string and TsReader.h. I'm assuming TsReader is already linked into this target's build, but I should check the build file. A good test is a seed with video and audio units, some rejected for size and some stretched to the limit. Its recording should pass. If the mux is altered so it writes a unit twice or skips a continuity counter, the check should abort.